Every build links Qt Multimedia into the core audio code, even when the PulseAudio path handles capture and playback and the Qt path is never used. The capture interfaces pass QAudioFormat, and the Qt backend talks to QMediaDevices directly, so any code that touches capture depends on Qt Multimedia. The wanted outcome is that the Qt audio path becomes a separate module that loads only when the Qt backend is created. When that module is missing, the Qt backend should list no inputs and report the reason, not fail to start. Capture behaviour on Windows, macOS and Linux without PulseAudio must stay the same.

Right now this file implements QtCaptureBackend itself. Its constructor calls QtAudioExit::noteClientUsed, creates a QMediaDevices parented to the backend, and forwards audioInputsChanged to CaptureBackend::inputsChanged. inputs() maps QMediaDevices::audioInputs() to CaptureDevice entries. captureFormat() returns formats::recordingAudioFormat() when the device supports it, and the device's preferredFormat otherwise. createSource() returns a QtCaptureSource, and that source's start() takes a QAudioFormat. So the backend class, which the rest of the app constructs, depends on Qt Multimedia directly.

The interfaces are moving to a plain AudioFormat. CaptureSource::start and CaptureBackend::captureFormat already use it in the header, and the Pulse backend, the test fake and the preview session are updated to match. That means this file must convert at the boundary. QtCaptureSource::start turns the wanted AudioFormat into a QAudioFormat with a qtaudio::toQt helper right after it looks up the device. captureFormat builds its QAudioFormat from the recording format, checks it against the device, and converts the result back with qtaudio::fromQt. The logic stays the same; only the conversions are new.

To make the module loadable, this file should stop defining QtCaptureBackend. The backend header now owns a std::unique_ptr<QtInputList> and an m_moduleError string, so the backend class probably lives outside the module. It loads the module and asks it for an input list and for capture sources. In this file I add a QtInputListImpl that holds the QMediaDevices by value and connects audioInputsChanged to a plain std::function callback instead of a Qt signal on the backend. I also add two factories in namespace qtaudio: makeInputList and makeCaptureSource. They are declared in QtAudioParts.h, which replaces the includes of QtCaptureBackend's own header and QtAudioExit.h. The old noteClientUsed call disappears from here, so I need to check that the module loader or the backend now records that the Qt audio client was used, or the exit handling may change. I also considered keeping QtCaptureBackend here and loading the whole class. I decided against it because the backend's virtual interface and its unavailableReason must work when the module is absent, and a small input-list plus source factory is the smallest surface to resolve.

There are edge cases. A null device still gets the recording format. The callback connection uses m_devices as its context, so the connection ends when the list object is destroyed, which makes the list's lifetime bound the callbacks. The explanatory comment about Qt 6.4's PulseAudio limits is repeated next to the list implementation, but needsDeviceWatch stays on the backend.

Tests should pin down three things. captureFormat must round-trip through toQt and fromQt without changing the recording format. A device that lacks the recording format must still get its preferred format. When the module cannot load, the backend must report an empty input list and a non-empty unavailableReason.